In the test that checks the gun-shot blast detector hears a single heavy shot once, the per-shot report counting is written out three times: once for the clips as synthesized, once for clips whose first 1.5 s is zeroed to mimic a recorder waking on the shot, and once for clips cut to open 0.1 s before the shot. The copies already differ slightly and are easy to let drift apart. I want one way of counting reports per shot, usable for the unaltered clips and for each altered version, so every case is measured identically and new cases are cheap to add.

Today the test builds a set of shotgun clips over pink background and has a `reportsWith` lambda that, for a model and threshold, runs `ReportedWith` with the "shotblast" detector on each clip and counts how many codes equal `kGunShot`. Further down, `gatedReportsWith` repeats that loop but takes each clip by value, zeroes its first 1.5 s, and always uses the default threshold. `openingReportsWith` repeats it again, passing `opening(clip)`, which drops the first 1.4 s. Three near-identical loops differ only in how the clip is altered before it reaches the detector and in whether the threshold can be chosen.

The cleanest fix is to give `reportsWith` an optional transform applied to each clip, defaulting to none, and express the gated and opening cases through it. The transforms are captureless lambdas taking a vector by value and returning it, so a plain function pointer type, which I'll call `Cut`, is enough and needs no `std::function`. Captureless lambdas convert to such a pointer, and a null default naturally means "use the clip as is". Capturing lambdas would not convert, but neither transform captures anything, since `kRate` is presumably a constant usable without capture, as the existing `opening` lambda already relies on that. Another option is a template parameter on the lambda, but a generic lambda with a defaulted callable parameter is awkward, and the pointer keeps the defaults readable.

The gating transform becomes its own `Cut` named `gating`, doing the same fill over the first 1.5 s and returning the clip. `opening` keeps its body and only gains the `Cut` type so it can be passed. `gatedReportsWith` and `openingReportsWith` stay as thin wrappers that call `reportsWith` with threshold 0.5f and their transform, so the many call sites below that use them do not need to change. Passing 0.5f explicitly matches what they used before, since they called `ReportedWith` without a threshold; I should check that `ReportedWith`'s own default is 0.5f so behaviour truly is unchanged.

One edge case is the loop variable: `reportsWith` iterates by const reference, so the transform must receive a copy. Because `Cut` takes its vector by value, calling `cut(clip)` copies the clip and leaves `shots` untouched. The ternary `cut ? cut(clip) : clip` yields a prvalue in both branches, so the unaltered path makes one extra copy, which is harmless for a handful of clips. Existing `reportsWith` calls with one or two arguments keep working because the new parameter is defaulted.

No new assertions are needed; the point is that the existing expectations still hold: at least two shots reported exactly once and none more than once, for gated and opened clips alike, and the deaf-model comparisons still reporting fewer single hits. If those all pass unchanged, the refactor preserved what the test measures.